A file that merely starts with the "MSFT" magic is reported as a TypeLib, even when it is a six-byte stub that no TypeLib loader could parse. Kind detection for .tlb input should depend on whether the type library actually loads. A genuine type library keeps showing the TypeLib view, and a truncated stub falls back to showing only the raw file image.

Today the FallbackRules table in the LoadInputFile tests expects "typelib.tlb" made of just 'M','S','F','T' plus two zero bytes to yield "TypeLib\nFile Image\n". That pins the behaviour I want to remove: the magic check alone marks the file as a TypeLib. I am moving the decision into the loader so that a TypeLib node appears only when the type library parses. A tighter magic or size check is the other option, but it would only move the guess somewhere else. Other files need a look: the detection code that produces the TypeLib node probably has to call the real parser and fall back on failure.

For the test, the positive row needs real bytes. I am adding a small helper, ReadTypeLibFixture, which reads tests/typelib/fixtures/noversion.tlb under TARVEX_SOURCE_ROOT, and I am keeping the expectation "TypeLib\nFile Image\n". The old bare-magic bytes go into a new row, "stub.tlb", which should produce only "File Image\n", the same result as plain.bin. The helper returns an empty vector if the fixture is missing. In that case the positive row would fail loudly, which is acceptable.